The headless control model does not yet pin down several behaviours that the real dialog has, and that scripts and the Qt form comparison rely on. In a list box, appending a line must not select anything or move the current selection, and removing the selected line must leave nothing selected. Two drop-down combos can show the same list of lines, which can be replaced as a whole; both should show the new lines until one combo changes its own. Finally, unknown control ids are silently ignored, which hides mistyped ids; a form should be able to refuse them instead.

Today the model ignores calls on controls it does not know, and `UnknownControlsAreIgnored` guards that default. I keep it as the default and add an opt-in strict mode, `setStrict(true)`. On a strict form, `setText`, `selection` and `checked` on an unknown id throw `std::out_of_range`. `has(5)` only answers false, and setters on known controls keep working. Making strictness opt-in leaves existing callers and the headless editor's tolerant behaviour as they are, while tests and checks can ask for loud failures.

For shared lines, the builder test's fixture shows the shape I need. A `SharedLines` object holds the lines, `Assign` replaces them, and `revision()` changes on every assignment. Combos attach with `shareLines`. I want a combo to read the shared lines whenever it is queried, so `itemCount` and `text` follow a later `Assign` without being re-shared. The alternative is to copy the lines at `shareLines` time, but then updates would go unnoticed. Once a combo edits its lines, for instance with `addItem`, it needs a private copy. The other combo and the shared object must stay untouched: 1025 still counts 3 lines and the shared object still holds 3. A selection made while sharing reads the shared line: 1025 picks index 1 and reads "粮仓". The builder test replays the same steps on the Qt form and the headless model, so both must agree, including removal from a shared combo.

For list boxes, the test fixes the selection rules. `addItem` keeps -1 when nothing is selected and keeps 0 when line 0 is selected. `removeItem` of the selected line resets the selection to -1. After that removal the remaining items are "2:乙", "3:丙", "4:丁". The file also needs `<stdexcept>` for `std::out_of_range`.